The removal test for a matched pair checks the board by replaying the fake canvas's draw log: which picture was painted at which coordinates, how many grid lines were drawn, and the end coordinates of two of them. That ties the test to how the engine happens to repaint, not to what the player sees. I want the test to assert the visible outcome instead. The two removed cells show empty, untouched tiles elsewhere still show as tiles, every grid line is still black, and nothing of the link is left on the board.

Today TheBoardIsRepaintedWithoutThePair compares boardCanvas.paints to an exact list of two Form2::Picture1(2) paints at (80, 320) and (120, 320), size 40 by 40. It also requires exactly 56 line calls and checks lines[0].x2 against 600 and lines[12].y2 against 440. Any harmless change to the repaint order, such as drawing the grid differently or painting more than needed, breaks it. Meanwhile a leftover link bar or a missing cell clear could slip through as long as the logged calls matched. The fake canvas now keeps a per-pixel picture of what is shown, with kWidth, kHeight, at() and a Shown enum. So I can assert on pixels rather than calls, as the link display tests are starting to do.

I'll rename the test to say what it proves and add a small helper. It collects the set of Shown values over a cell's interior, from cellTop/cellLeft + 1 up to but not including + 40, which skips the grid lines on the borders. Cells (5,5) and (5,6), the pair, must show only Nothing. This also shows that no link piece stayed there, since any LinkPiece pixel would appear in the set. Cells (9,3) and (9,4) must show only Tile. I'm probably picking them as tiles the fixture board leaves in place, so that still needs a check against the layout.

For the grid I'll sample along x = 300 at each nonzero multiple of 40 below kHeight, and along y = 300 at each nonzero multiple of 40 below kWidth. Each must be Black, with the line index in the failure message. This checks the whole grid survived without pinning the number or order of line calls. The new code needs std::set, so the include goes at the top.